When an update export walks away from a directory and later comes back to it, the files it has already written there look like strangers. On return, the directory's names are read again from the disk, and this export's own files are treated as belonging to some other program. They then get reported as passed over, and the export's own names are confused with foreign ones.

An update should always recognise the files it planned itself, even after leaving a directory and returning to it. Names that really belong to others should still be avoided and reported.

Today `leave` simply erases the directory's entry in `directories_` and records its key in `left_`. When `namesIn` is asked for that directory again, it rebuilds the map from `namesInDirectory`. It starts each key as `Holder::Other` unless something reclassifies it, so a file this export wrote in the meantime comes back as Other. In `claimIn`, an Other name is pushed onto `passedOver`. In an update that is wrong: the file is ours, not a third party's.

I want `leave` to keep the memory bound of one directory at a time, but only for what it must. So when `earlier_` is set, I move the `Planned` name keys out of the map into a new `plannedInLeft_`, keyed by the directory's path key. When `namesIn` reads the directory again, it seeds those keys as `Planned` before the disk listing is folded in. I still need to check that the disk loop uses emplace-style insertion, so that it does not overwrite them. Names that were `Earlier` but got claimed have already become `Planned`, so they are carried along too. Plain exports keep the old behaviour; whether they need the same care is worth a look.

Separately, callers want the claimed name's key without recomputing it. So `claimFileName` and `claimIn` gain an optional `key` out-parameter, filled from the map entry when the name is free. `claimAnotherFileName` passes null. This probably lets BookWalker drop its own `plannedKeys_` and feed `EarlierExport::place` a name key together with `filesIn(directory)`.

Tests should cover an update that leaves a subdirectory, writes there, and returns. A new claim must not list its own files in `passedOver`, must still skip their names, and must return the held key.